The planner's configuration combos and other text widths are tuned to short captions, and long (e.g. German) texts get clipped or overlap. Code outside the crane pickers needs to measure a picker's text in the same font that the picker's draw handler starts with, so widths and elided texts match what is drawn.

Right now the picker's font is set up inside PaintItem, which is local to the picker code. PaintItem takes the combo's font family and, only when pointSize() is positive, its point size, and puts them on the canvas before calling the draw handler. Nobody outside that function can get the same font. The planner now needs to elide item text and size the table's first column by real font metrics. If it rebuilt the font itself, a copy could drift, for example by dropping the guard for pixel-sized fonts, where pointSize() is -1.

So I am making one public function in the header that returns a TFont built from the combo's family and whole-point size, with the same positive-size guard. PaintItem will assign from it, so painting stays as it is. The header only needs a forward declaration of struct TFont. A test should check that a combo with a pixel-sized font keeps TFont's default Size, and that a combo with a point-sized font carries that size over.